When a backup restore is queued (the centre's data or, now, the user accounts), it only takes effect at the next start. Other copies that are signed in keep working on data that is about to be replaced. Those sessions should be signed out when a restore is announced.

Right now runSession builds the main window, gives it the sign-out database, and has it watch reminders from dataModule. closeThisCopy closes the window, which signs the user out. Nothing in a running session reacts when the server reports that a restore is pending, so a user can keep editing and lose that work when the restore replaces the data. dataModule already emits TdmDBCommon::serverEvent, so the session can listen for that notice instead of polling.

I'll put the reaction in a small object of its own, parented to mainWindow. Its lifetime then ends with the window, and I don't have to grow watchReminders or the window class. I'll connect serverEvent to it right after watchReminders and before closeThisCopy is set. It should probably ignore every event that isn't a restore notice. Whether the copy that starts the restore should also sign out still needs a look. A test should pin down that a restore event signs the window out and that other server events leave it open.